The PDF/print export of an estimate always titles it with the 2006 reference book ("СБЦ 2006"), even when the user has chosen the 2015 book from the book menu. The printed estimate should name whichever book is chosen, as the generated document already does.

Today the header only has kReferenceBookName, a fixed string ending in "СБЦ 2006". MainWindow::buildPrinting calls estimateSheet(*m_estimator) with no book name, so the printed sheet probably falls back to that constant whatever book is chosen. The Estimator already knows its book through bookName(), which gives a short name like "СБЦП 81-2001-14 (2015)". So I want a small function next to the constant that builds the full title from a short name: the fixed «СПРАВОЧНИКА БАЗОВЫХ ЦЕН…». prefix plus the short name. I'll pass its result into the estimateSheet overload that takes a bookName. I'm keeping kReferenceBookName, and the 2006 short name must reproduce it exactly.

A unit test should pin down both cases: "СБЦ 2006" gives kReferenceBookName, and the 2015 name gives the prefix followed by that name. An end-to-end test should export a PDF after choosing the 2015 book and 22% VAT. It should check that the text names the 2015 book, does not contain "СБЦ 2006", and shows "22%". It should skip when pdftotext is missing. While there, I'll give the book and VAT menus data -1, so the numbered-menu logic ignores them. I'll also update the menu-bar expectation to list "Справочник" and "НДС".